When the inventory number series format in the settings window has no counter, the database rejects it on save and the error escapes the save. Instead the user should get a message, nothing should be stored, and the window should stay open on the assets tab with the format field focused.

Today Save() wraps the stored settings in a plain block with a TTransactionScope. The empty-format case is already caught before that block and the user is told. A non-empty format without a counter, such as "bez počítadla", passes that check. The database refuses it, and the TTalbreckDBException propagates out of Save() instead of being handled. I make the block a try and catch TTalbreckDBException. Only severity 3 is handled; anything else is rethrown so that real failures still surface. The transaction is never committed, so nothing should be stored. If the SQL mentions MJ_RADA_INVCISLO, I switch pgcNastaveni to tabMajetek and focus txtMJ_CisRada. I show the error through ShowDBMessage and return false.

The test starts on tab 0 with this format. It checks that Save() fails, that the current tab becomes tabMajetek, that exactly one message is shown, and that JU still reads "0". A valid format then saves.